Writing floats to text is a hot path, since the data files and the export write hundreds of thousands of them, and it should be made cheaper. The output must stay byte-for-byte what correct rounding to 15 significant digits gives, including the rare values that sit close to a rounding half.

Today appendFloat asks to_chars for scientific form at precision 14, which rounds the exact binary value to 15 digits. That is probably the slower to_chars path. I plan to take the shortest round-trip digits instead and round those to 15 myself. A normal double is finer than 15 digits by more than four of its steps, so its shortest text lies within half a step of the value and normally rounds the same way. That fails only when the 16th and 17th digits are near 50. So when that two-digit tail is strictly between 38 and 62, or the value is subnormal, I fall back to precision 14. Otherwise I truncate to 15 and carry up when the tail is 62 or more, bumping exp10 when the carry passes through all nines. The parsing moves into a decimalDigits helper with a 17-digit buffer.

The existing SameTextAsTheLongWay test uses random values and short decimals, which almost never land near a half. So I add 100000 values built from text: a leading digit 1 to 9, fourteen random digits, then a last pair from 35 to 64, with exponents from −300 to 299, read back with strtod. That range straddles both cutoffs, 38 and 62, so the test pins the fallback band and the carry against the long way. The test file needs <cstdlib> for strtod.